Two of the two-copies tests are flaky. In the held-settings-lock test, the second copy can start before the running copy has actually taken the handed-over file, so the test does not check what it claims to. The quit test treats the mere existence of the socket file as "ready", although a connection can still be refused before the listen. Both tests should wait on the real condition.

In HeldSettingsLockHoldsNoWindow, the test holds the settings lock, hands a non-image file to the running copy, and then immediately starts the second copy. Nothing makes sure the first copy has received the file and reached the point where it wants the lock to number it. The outcome then depends on timing. A fixed sleep would be just as racy. What I need is something observable: the first copy blocked on a lock request for the settings file's ".lock". The kernel lists such a pending request in /proc/locks with the "->" arrow, under its pid and the file's inode. So I add a helper, WaitsForFileLock(pid, file), and pump until it holds or the copy exits. I fail if the copy exited, printing its output. If the lock file doesn't exist, stat fails, and the helper returns false rather than matching a stray inode.

QuitSaysWhichSettingsChangesAreLostAndWhy waits on fs::exists(session.Socket()). The socket file appears a moment before listen(), so a connection in that gap is refused. The existing SocketListens helper is the right check, and I use it there.